The memory manager has one way to get and free pooled blocks, and every call may reach the OS block cache. That means a caller cannot take the common, cheap case on its own. I want a get and a free that succeed only when no chunk has to be created or given back, and otherwise report failure with nothing changed, so the caller can fall back to the full path. Pool behaviour must stay as it is.

Today `TFixedSizePool::Free` puts the block back first. Only after that does it decide, through the out-of-line `FreeIntoEmptyOrParked`, whether to destroy an emptied chunk or unpark a parked one. `Get` also jumps to `GetFromNewChunk` when `available_` is empty. Because `Free` has already changed the chunk before it knows whether the cache is needed, it cannot fail cleanly. I therefore test `owner.InUse() == 1` before `Put`. That case, and only that case, needs the cache, and I move it into a small out-of-line routine that puts the block, destroys the chunk and decrements `inUse_`, in the same order as now. Everything else, including the move-last and unpark logic, can run without the cache. That is why `Park` and `Unpark` can live inline next to it. `Get` splits the same way: it returns null only when `available_` is empty.

On the manager side, the size rounding and header writing get factored out so that the full and the try paths share them. I also want `PoolFor` to index by `gross / kGranularity` directly. That means starting the constructor and destructor loops at 1, fixing `Pool(index)`, and giving `pools_.At` one more slot, which still needs checking.

Tests should pin down several things. A try-free of a chunk's last block returns false and leaves the in-use counts and `OutstandingBytes` untouched. A try-get on a pool with no chunks returns null. Unparking still happens once free blocks exceed the threshold. Pool i still holds blocks of 16 × i bytes.